The inplace editor's key handling is harder to follow than it needs to be. In `keyToGrid`, every case that forwards a key to the grid calls a small local helper from inside a `return` or a conditional expression, so the actual hand-off to the grid is scattered across the switch. Key presses also go through an extra private method that only exists to sit inside the `RunGuarded` wrapper. I want the routing written so the "send to grid" path has one visible exit and the guarded key handling lives in `keyPressEvent` itself. Behaviour must not change at all.

Right now `keyToGrid` defines a `toGrid` lambda that calls `m_grid.GridKeyDown(event)`, accepts the event and returns true. The switch uses it in several forms: a plain `return toGrid()` for Up, Down, PageUp, PageDown and Escape; guarded returns for Tab/Enter without Alt, for Insert with no Shift/Ctrl/Alt, and for Backspace/Delete with Ctrl; and ternaries like `always && (ctrl || CaretAtLeft()) ? toGrid() : false` for Home, End, Left and Right. Separately, `keyPressEvent` only calls `RunGuarded("TVynInplaceEdit.KeyDown", ...)` around `handleKey`, and `handleKey` holds the real logic: setting the edited cell, `BeforeEditorKey`, `GridCommandKey`, then `keyToGrid`, then the character, calculator and insert handling.

Nothing here is broken. The problem is readability: the side effect of forwarding to the grid is hidden inside an expression, and a reader has to look at each case to see that the forward always comes with an accept and a true result. The extra method adds one more hop for no real gain.

I'll replace the lambda with a local `bool toGrid` that each forwarding case sets before it breaks out of the switch. After the switch there is one tail: if the flag is false, return false; otherwise call `GridKeyDown`, accept and return true. Cases that decide something else keep their own early returns. That covers Alt+Enter, which accepts and returns true without touching the grid, and Shift+Insert when the grid can't be modified. It also covers the Insert path that returns false and the `default: return false`. The Home/End/Left/Right conditions move unchanged into the flag assignment, including `!wholeText` for Left and Right, so a false condition still ends in `return false`. I considered keeping the lambda and just flattening the ternaries. A single tail makes the grid hand-off obvious, though, and it stops anyone from calling `GridKeyDown` twice by mistake.

One edge needs care: the Backspace/Delete branch. With Ctrl it now sets the flag and breaks. Without Ctrl it still calls `m_grid.GridKeyDown(event)` directly, so Delete reaches the pending undo, and then it runs its own `CanEditModify` handling. That path must keep returning on its own and must not fall through to the tail, or it would return false with the flag still unset. I'll check that every path through the rest of that case still ends in a return.

For `keyPressEvent`, I'll move the body of `handleKey` into the `RunGuarded` lambda, capturing `this` and `event` explicitly instead of by reference to everything. Then I'll delete `handleKey` and its declaration from the class header next to `keyToGrid`. The logic stays the same in order and content: `SetEditedCell`, `BeforeEditorKey`, `GridCommandKey`, `keyToGrid`, the numeric calculator operators with the leading-minus exception, `EditorKeyPress`, the modify check for control characters, and the insert of printable characters. Since `handleKey` was private, probably nothing else calls it, but I'll search to be sure.

A test should check that routing is exactly as before. It should cover each navigation key with and without `goAlwaysShowEditor`, with the caret at either edge, with Ctrl, and with the whole text selected for Left and Right. It should check Alt+Enter versus plain Enter, Insert with and without modifiers on a read-only grid, and Ctrl+Delete versus plain Delete. In each case it should assert the return value, whether the event is accepted, and that `GridKeyDown` is called exactly once or not at all.